When a user hangs up an outgoing call that the far end has not answered yet (no ringing and no provisional reply), the hang-up does not reach that call. The line stays in the dialling state until the SIP transaction times out on its own, which can take about 32 seconds, or the hang-up hits whatever call was current before. A hang-up should end the call being dialled at once and bring the line back to Ready. We also want test coverage for two more cases: a registrar that answers 408, and junk datagrams sent to the SIP port.

Today the library wrapper turns the CALLING call state into an OnDial event that carries only a text such as "call id is N". The call id stays inside the string. The wrapper's current call id, and the core's mCallId that a hang-up targets, are probably filled in only by later events: early media, connected, or a failure. So when the far end stays silent after the INVITE, no later event arrives. A hang-up issued during that window goes to a stale id or to none, and the call keeps running until the request times out.

The fix is to treat the call as current from its first report. In the CALLING branch I'll set mCurrentCallId to r.callId, and I'll pass the id through OnDial as a real argument. That means changing the signatures along the chain: PjsipEvents, SipDriver, the line-events interface and CallLineEvents, and SoftphoneCalls. There, OnDial writes callId into mCore.m().mCallId before it checks mCallFailed. I could parse the number back out of the text, but that is fragile, and the other events (OnRing, OnEarlyConnected, the disconnect path) already carry the id as an int. Giving OnDial the same shape keeps the interfaces consistent. Any other implementers of these interfaces, such as test doubles, will need the new parameter too. I still need to search for them.

Setting mCallId before the mCallFailed check matters. If a call has already failed and the line returns to Ready, the id should still belong to this call and not the one before it. That way a late disconnect event or hang-up matches the right call.

The test for this case drives a sipp scenario, far_party_silent.xml, in which the far party never answers. The test brings the line up and dials. It waits for state 5, then drains for 2.5 seconds to confirm nothing hangs up on its own. Then it sends hangUp and expects state 2 within 10 seconds, well below the 32-second transaction timeout, so only a hang-up that actually reaches the call can pass. Before dialling, the test sends a few junk datagrams to the SIP port over a QUdpSocket: 1400 bytes of 0xff, a bare "INVITE", a truncated 200 response, and three NUL bytes. If the stack choked on any of them, the line would not reach Ready afterwards, so the same test also shows that malformed input is ignored.

A second new test covers the registrar answering 408. The day log should contain "warning: 服务器登录超时！", and no Ready state event (state 2) should reach the client after a short drain. A timed-out registration must not be mistaken for success.

Two smaller changes go in this file. I'll add PrintTo overloads for RefusedRegistration and Refusal so that a failing parameterised case prints the code, and for a refusal the ring time, instead of raw bytes. I'll also move the 486 ring times from 1500 to 2000 ms and from 7000 to 10000 ms. That probably gives more room on both sides of whatever ring duration decides whether a refusal is reported as onCallFailed, so the timing of early reports around the dial does not make those cases flaky. I still need to check that threshold against the two values.